This is a tidy-up with no change in behaviour. The guard on count_ in the BitReader refill has no comment saying why it stops at that bound. The member comments are aligned in a way the formatter does not keep. In copyDown, the backward 8-byte copy loop decrements its pointer inside the call argument, which is easy to misread. The goal is code that is easier to review and formats cleanly.

In the refill path of BitReader, the early return when count_ is above 56 exists because a 64-bit buffer holding more than 56 bits has no room for another whole byte. That is not obvious from the bare comparison, so I am adding a short trailing comment and leaving the condition as it is. The member comments on next_, bits_ and zeros_ are padded to a column that the formatter would not produce. I am letting them take the standard spacing so later formatting runs leave those lines alone.

In copyDown, the overlapping case runs a for loop with an empty increment and calls copy8(p -= 8) inside the body. That folds the step into the argument. I am rewriting it as a while loop that first moves p down by 8 and then calls copy8(p). The loop condition p - start > 8 stays the same, as does the final copy8(start). The sequence of calls should therefore be identical: blocks are copied from the end toward start, and a last block at start covers the remainder, which may overlap. Tests should still check overlapping copies where n is not a multiple of 8, and n equal to 8 exactly, where the loop body never runs.